The shared UI text catalogue (product title, button labels, help topics, the already-running notice) currently sits inside `varnex::ui`. It should live in a namespace of its own so that code outside the UI layer can use it too. Every existing caller must keep showing exactly the same Chinese texts.

`setChineseButtonTexts` walks a small table that maps `QMessageBox::Ok`, `Yes` and `No` to the constants `text::kOkButton`, `text::kYesButton` and `text::kNoButton`. For each button the box actually has, it sets that label from UTF-8. Inside `varnex::ui` those names resolve to `varnex::ui::text`. Once the catalogue moves to `varnex::ui_texts`, they no longer resolve. I could spell out the full qualified name in each pair. I prefer a file-level alias `tx` inside `varnex::ui` that points at `ui_texts`. It finds `varnex::ui_texts` through the enclosing namespace, keeps the table lines short, and matches the `tx` alias `main` now uses. The lookup loop and the null check for missing buttons stay exactly as they are.

Other callers move with this. `main` switches to the alias, and its already-running box now formats `kAlreadyRunningFormat` with the product title through `varnex::strprintf`. The help-window test iterates `ui_texts::kHelpTopics`. The include that brings the constants into this file probably needs a look too. A test should pin down that Ok, Yes and No still get their Chinese labels, and that a box without some of those buttons is left alone.